Restoring a backup of the desktop books is slow. It copies the backup page by page into the books, and first writes a full copy of the books to the kept "-replaced-" backup. That means writing the whole database twice. When nothing else has the books open, the replaced file could be kept as it is and the backup put in its place. When another connection has the books open, the restore must still work, and that connection must go on with the restored books. The kept books must stay a valid backup that restores in turn, and no leftover work file may remain.

Today `restoreBackup` checks the chosen file, keeps the replaced books as a backup of their own, and then writes the backup over the books in one unit. On the desktop kind that unit is SQLite's backup from the file into the books. The existing test only covers one path: it restores, compares voucher rows, checks that the kept file's name contains "-replaced-", and restores the kept file again. It never closes the connection it uses, so it says nothing about the closed-books case.

The cost is that every byte is written twice, once to the kept copy and once into the books. When no other program has the books open, the kept backup can simply be the replaced file itself. I link it under the kept name, copy the backup beside the books as a "<books>.restoring" file, check that copy, and rename it over the books. When the books are open elsewhere, a rename would leave the other connection on the old inode. In that case I keep the copy-then-write-in-one-transaction path, so the open program sees the restored books. The copy uses `copy_file_range` where the kernel allows and falls back to read/write, with fsyncs on the file and the folder so the rename holds across a crash. Checking the staged copy names it by the backup's path in messages, and reads through mmap so the pages just written come straight from the cache.

The test becomes data-driven with an `openElsewhere` column. For "books closed", the helper closes `db` around each restore and reopens it afterwards. The inode of `params.database` is read before the restore, and on the desktop kind the kept file's inode must equal it exactly when the books were closed. That pins down that no copy was made in the closed case, and that one was made in the open case. I also check that `checkBackup` accepts the kept file and that no ".restoring" file is left behind. I add a voucher after the first restore, so the restored books are shown to take writes, and the second restore must still give the earlier rows, which shows the kept file was not touched by that write. The server kind skips the inode check.

The benchmark tool's restore step should match how the program runs it. It closes the books before restoring, reopens them afterwards, and sets WAL again unless it is running on postgres, since a renamed-in file may come back without WAL mode. The header comment describing restore needs rewriting for both desktop paths.